Opening TIFF files lets the TIFF library write its own warnings and errors straight to the console, outside the application's message handling. A user sees library chatter in the terminal even for perfectly good files. For a damaged file, the real reason the picture is incomplete never reaches the load's warning. Ordinary TIFFs, as ImageMagick writes them (16-bit RGB, 16-bit grey, LZW, zip and JPEG compression), should open silently with no warning. A TIFF with a strip beyond the end of the file should open as far as it can be read, with the library's read error reported as the load's warning and nothing on the console.

Decoding runs in helper processes, and the TIFF path probably still relies on the library's default message handlers. Those print to standard error, so anything libtiff has to say lands on the console instead of coming back through the decode reply. The loader's warning and error channels, `Warning_GetLast` and `Error_GetLast`, are where such messages belong. For a partial read, the warning is the only place a user learns why the bottom of the image is missing. This test needs to pin that down before and after the handlers are routed, and those handlers still need a look in the decoder itself.

I want real files, not hand-built byte streams, because the point is what the library does with files a user actually has. ImageMagick is the easiest source. I call `/usr/bin/convert` on a 64x48 red-to-blue gradient and skip the test when it is not executable, so machines without it don't fail. The cases cover the variants most likely to make libtiff comment: 16-bit depth, grey, LZW, zip with 16 bits, and JPEG-in-TIFF, which often draws "unknown field" or JPEG warnings. For each one the load must succeed, the captured console must be empty, the warning must be empty, and the width must be 64.

The console matters in the helper, not in the test process. So I set `imagekit::decoding::setPolicy` to `PerDecode`, which makes each load start a fresh helper while a `testenv::StandardError` capture is active. The helper then inherits the captured standard error. A helper started earlier, before the capture, would escape it, which is why the capture wraps only the `IO_LoadImage` call inside a small lambda.

For the damaged case I ask ImageMagick for 16-bit data with `tiff:rows-per-strip=8`, so the 48 rows split into several strips, and then patch the file myself. I check that it is little-endian ("II*") and read the first IFD offset. I look for the StripOffsets tag (273) of type LONG (4) with at least four entries, and overwrite the fourth offset with a position 1000 bytes past the end of the file. That leaves the header and the first strips intact, so the decoder gets a partial image and the library raises a read error instead of refusing the file. If ImageMagick ever writes SHORT offsets or a different layout, the assertion that something was moved fails loudly rather than quietly testing nothing, and big-endian data already fails the "II*" check. With the offsets stored out of line, the value field at entry+8 is a pointer to the array, which the count-of-four condition guarantees.

What the damaged load must show: it still succeeds, the console is empty, the width is 64, and the warning starts with "TIFF: TIFFReadEncodedStrip: Read error". I match on the prefix only, because the rest of the library's text includes the strip number and byte counts, which may vary between library versions. The prefix also fixes the "TIFF: " label the loader should put in front of library messages.

The same handle `h` is reused across the loop and destroyed once at the end. The earlier test in this suite pairs its loads with `IO_DestroyImage`, so it's worth checking that loading into a live handle replaces the image cleanly. The includes this needs are `QProcess` and the console-capture support header.